The web check ignores the monitor's Timeout and Retry settings. Every request waits a fixed 10 s per read, and a single dropped connection or a proxy's 502 during a deploy marks the service as failed right away. Checks should honour Timeout and try up to Retry times, failing only when every attempt fails and saying how many did. A Retry of 0 or less should give a clear error. A pause between attempts must not hold up shutdown.

Right now TWebMonitor::Probe builds one TWebProbe and sets ReadTimeout to a hard-coded 10000 ms. ExchangeTimeout is three times that, so a slow connect, a slow answer and its body each get one read time-out. It makes exactly one request, so any transient failure becomes the monitor's verdict, and FTimeout and FRetry have no effect on it. I will move the single request into its own Attempt method and make Probe a loop around it.

Attempt takes its read time-out from FTimeout in seconds, capped at a day, because the millisecond value, and three times it for the exchange, has to fit the client's counters. Probe returns at once on success or when FRetry is 1, so a single-attempt monitor keeps its plain reason. On the last failed attempt it appends "(N of N attempts failed)". Between attempts it pauses for RetryPauseMs through a new CancellableSleep. That function polls the thread's cancel token and raises ENetCancelled, which I turn into an msError result, so a pending exit is not held up the way a plain usleep would hold it. FRetry of 0 or less sends nothing and returns a message telling the user to set Retry to 1 or more. I still need to check whether a zero or negative Timeout is caught by the settings validation. If it is not, the read time-out here would be 0 or negative.

Tests should pin three things. A silent listener must fail with "Read Timeout" at about 10 s for Timeout=10 and about 1 s for Timeout=1. A scripted server that sends 502s and then a 200 must produce the exact "2 of 2 attempts failed" reason, succeed with Retry=3, and receive exactly four requests in total. Retry=0 must produce the exact message.